Two line-reading test files each carry an identical copy of the same helpers: a Read struct, a per-read comparison routine, and the boilerplate that puts content into a temporary file. Keep a single shared copy so the files cannot drift apart and new tests can reuse them.

This file and the line_reader test both define an anonymous-namespace Read with an int result and a std::string text. Both have an expectReads that asserts the two vectors are the same size and then checks each field, tagged with its index. Both open std::tmpfile, fwrite the content, and rewind before reading. The copies are identical. The only real difference between the files is readAll: here it drives a Run with a captured console, and there it takes a reader function pointer and closes the file afterward. So readAll stays local in each file, and Read, expectReads and a small fileWith(content) move into a shared test header, line_reads.h, which both files include.

The header needs its own includes for string, vector, cstdio and gtest. Its definitions must be inline or sit in an anonymous namespace so they don't clash when several files that include it are linked into one test binary. fileWith hands back the FILE* to the caller, who keeps ownership. This file doesn't close run.inputFile, so I should check whether Run closes it. The existing tests should pass unchanged, since behaviour doesn't change.